The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, some files don't include their own header first, and short bodies are crammed onto one line. The code should be reformatted to the configured style, with behaviour unchanged, so that future diffs show only real edits.

This test file includes the colour-tables header in the middle of the other project includes. The project style puts a file's own header first, as its own group above the system headers, so that header has to move up. In the fast-search test, the `random` lambda is written on a single long line, and its body needs to be split onto its own line. The nested conditional that picks a palette component has its continuation branches aligned one column short of where the formatter wants them. Every one of these edits is whitespace or ordering only. The include moves, but the set of includes stays the same.

The other files need the same style pass. That means access specifiers indented by two spaces, long calls and declarations wrapped at the column limit, if/else chains with each body on its own line, and comment columns realigned. Nothing semantic should change. The existing tests, especially the fast-search-versus-straightforward comparison with its fixed seed, should pass exactly as before. They are the check that the reformat changed no behaviour.